Saving a game writes to a plain path inside the game's folder. Game folders come from anywhere and may ship symbolic links, so a save (and its temporary file) can end up written somewhere outside the folder. Saves should only ever create or replace files inside the game folder. A link that leads out should be refused and logged, and callers should be able to tell "refused" apart from "failed".

Today `save_game_file` takes a `std::filesystem::path`. It checks that the parent is a directory, then opens `path + ".tmp"` through `velkoran::disk::open_write`, writes, flushes and checks `good()`. It then renames over the target, logging an error and removing the temporary if that fails. Every step resolves the path by name, so any link in the folder chain, or in the leaf or `.tmp` name, is followed wherever it points. A link swapped in between the check and the rename is followed too. Adding more checks on the path would not close that gap. The writes have to be reached from a held folder descriptor.

So the function will take a `velkoran::GameFolder` and a name relative to it. It asks `folder.replace(name, &outcome)` for a `Replacement` stream, writes the save into it, and returns `done` only if `commit()` succeeds. If `replace` returns null, the outcome it set (`refused` or `failed`) is passed straight back. `Replacement` already handles the temporary name beside the file, getting the data onto the disk before the rename, and removing the temporary when it is dropped uncommitted. That manual cleanup therefore goes away. Every caller of `save_game_file` has to change to pass a folder and a name and handle the three outcomes. `load_game_file` keeps its path for now. Tests should save through folders that ship links leading out and check that the result is `refused` and nothing outside changes. They should also check that a failed write leaves the old save intact with no stray temporary.